Cutscenes do not play again the way they played the first time. If a script loads a name twice and plays it, both entries start their sound, which is intended. Once that play ends and frees the media, playing the name again brings back only the last entry, so the replay differs from the first play. The opposite case also goes wrong. A script that loads and plays the same name over and over goes through every entry of that name on each play, including the ones already freed, so the work done per play keeps growing. A replay should start exactly the entries the previous play started, and no others.

Right now `PlayCutscene` finds the last entry of the name and, if it was released, reloads only that one entry. It then loops over every entry with the name and calls `PlaySoundFx` on each one's sound, whether or not that entry's media is still loaded. `CurrentCutscene` is always set to the last entry. The result is that a replay after a release has one entry loaded but starts sounds for all of them, freed ones included. In a load-and-play loop, every earlier freed entry is visited again on each pass.

My plan is for each entry to remember whether it started in the last play of its name (`inLastPlay`). On a normal play, where the last entry is not released, I start only the entries that are still loaded. On a replay, if any entry of the name is marked from its last play, I reload and start exactly those. If none is marked, I fall back to the last entry alone. The shown cutscene becomes the last entry that actually started. I considered simply reloading every entry of the name, but that is what makes the repeated load-and-play loop grow without bound. The mark keeps an older, long-freed entry from coming back. One edge case is a name that is loaded again after a play: the new entry is not released, so that play counts as normal and the old freed entries stay out.

In the tests, I add a helper that counts entries whose sound is above zero and still reports as loaded through `SoundLoaded`. In the repeated load-and-play test, I check that each play leaves exactly one such entry, the one just loaded. In the test that loads the name twice, I play it three times. After each play I check that the second entry is current, that its sound differs from the first entry's, and that two sounds are loaded. After pressing Return and stepping, I check that none are left. The check that playing an unloaded name changes nothing stays as it is.